Today the scheduled sessions listed in auto.txt only run while the full windowed app is open. Users want cron or a systemd timer to run the due sessions once and then exit, with no window and no display. The app should also start normally when this is not asked for.

Right now main() always builds a QApplication, sets the application name and brings up the main window. So a timer job that has no display can't start the app at all. I'll add a `--run-schedule` argument and check for it in argv before any QApplication exists. If it's there, control goes to a small headless path: it builds a QGuiApplication, uses the same "FTPTarvo" name, calls DataFolder::path() so the data folder is resolved, and hands a stdout QTextStream to runScheduleOnce. That function's return value becomes the exit code. I'm choosing a plain QGuiApplication over QApplication because widgets aren't needed here.

Cron has no display, so I set QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so a value the user set themselves still wins. Tests should check three things. With the flag, the app runs without a display and exits with whatever runScheduleOnce returns. Without the flag, it starts the window exactly as before. A preset platform value is not overwritten.